Reading an NDS attribute leaks or nearly leaks client resources whenever something fails partway through. The read routine allocates two directory buffers, and the per-context attribute helper creates or duplicates a context. Each early exit must free them by hand, and the nested conditionals make it easy to miss one. I want every buffer and context freed exactly once on every path: failed allocation, failed init, failed attribute-name setup, failed read and success. The rules for what is read, and when it counts as found, must stay the same. The flow should also be flat enough to review.

Today `NDSReadAttributeValue` allocates a request buffer and a result buffer through the bound `NWDSAllocBuf`. It frees them with a captured `release` (bound `NWDSFreeBuf`), and it does this by hand at two points: once when the second allocation fails, and once at the very end. The init and `putName` steps sit in a nested `if`. The read loop carries `status == 0` in its condition so that a failed `putName` skips it and falls through to the shared release. `readAttribute` works the same way for contexts. When it is given a name, it calls `NDSNewContext` and must call `NDSReleaseContext` itself if `NDSUseNameContext` fails. Otherwise it duplicates the main context, and it releases at the end. The cleanup is correct now, but only because every exit is funnelled to the bottom, and that makes the code fragile to edit.

The fix I want is ownership by scope. The existing `clienthandle.h` wrappers take a buffer handle or context handle and free it in their destructor. With them, each failure can simply `return false`. Init failure, `putName` failure and second-allocation failure become plain early returns. The loop no longer needs `status == 0` in its guard, because a bad `putName` has already returned. The 4096-round cap, the `recordDirectory` calls and the `kIterationDone` exit stay as they are.

I prefer this to a goto-style cleanup label or a scope-exit lambda. Those would still need each handle tracked by hand. The wrappers also keep release logic in one place that other callers in the project can share. I still keep `NWDSFreeBuf` in the upfront binding check even though the function no longer calls it directly. A buffer must never be allocated when nothing can free it, so the wrapper's destructor can rely on that entry being bound.

There are a few edge cases. Destruction order matters to match the old behaviour: result was released before request. So the result wrapper has to be declared after the request wrapper, and a comment should say why. Before the second allocation I reset `handle` to null. On failure I return before any result wrapper exists, and the request wrapper alone frees the first buffer. In `readAttribute` I now look up `NWDSDuplicateContext` unconditionally, but I only treat a missing entry as fatal on the unnamed path, as before. Neither path checked `NDSNewContext`'s or `duplicate`'s return value for an invalid handle before. I should look at how the context wrapper treats a zero handle, so that releasing a never-created context is harmless.

I also need to check other files. `clienthandle.h` must declare the buffer and context wrappers with a `get()` accessor. Their destructors must use the same bound `NWDSFreeBuf` and `NDSReleaseContext` paths, and the header must be on the include path for this file. The wrappers should probably be non-copyable, so that a second free is impossible.

A test against a fake client library should count frees and context releases. I would make it fail, in turn, the second allocation, init, `putName`, a mid-loop read and `NDSUseNameContext`, plus one normal success. Each case should free every allocated buffer and context exactly once, with result freed before request. The test should also confirm that the return value still reflects whether `NDSFindAttributeValue` matched in any round, and that a client which never reports done stops after the round cap.